The input layer is moving from exceptions to reported failures when memory runs out: the SDL backend now turns a failed allocation into an error code, or a null event, and logs the failure. The scripted input backend that tests use still allocates with plain `new`, so it throws instead. It also records a device, effect or object as live before the allocation succeeds. The scripted backend should fail exactly as a real backend does, report the same failure, and leave its own bookkeeping untouched, so tests see the same behaviour as production.

Today the scripted backend creates its object, device, effect and event objects with plain `new`. In `CreateInputObject`, `Make` and the effect creation in `ScriptedDevice`, it first updates the model. It sets `objectVersion`, bumps `liveObjects`, or resets the effect slot and marks it `exists` with the parameters, and only then allocates. If that allocation threw, the model would already count an object that was never handed out. The throw would also escape through an interface whose callers now expect error codes, because the SDL backend has moved to `new (std::nothrow)` with `PlatformReportFailure` and `kInputErrFailed`. `CreateManualResetEvent` there returns null on failure.

I want the scripted side to mirror that. Each creation should allocate with `std::nothrow` before touching any state. On null, it reports through the same reporter with the same wording the SDL backend uses and returns `kInputErrFailed`, or null for the event. "入力デバイスの作成" covers the object and device paths, "振動エフェクトの作成" the effect, and "入力イベントの作成" the event. A small local helper that reports and returns the error keeps the three int-returning paths short. The event path calls the same helper and drops its result because it returns a pointer. I could wrap the old code in `PlatformNoThrow`, as the window queue does, but that catches after the fact and would still leave the bookkeeping already done. Reordering avoids that.

There are edge cases. `Consume` still runs before the allocation, so a scripted call is used up even when memory fails; I think that is right, since the real call was made. The effect is now built from `&slot` before the slot is reset and filled. That is fine only if the `ScriptedEffect` constructor just keeps the pointer and does not read the slot yet, which I should confirm. The existence checks, one device per model and one effect of each kind, stay ahead of the allocation, so a failed allocation can't clear or set `exists`. The code needs `<new>` and the header that declares the reporter.

A test should force a failed allocation, probably through a replaced `operator new` or a hook. It should check that the call returns `kInputErrFailed`, or null for the event, and that the reporter was called with the expected name. It should also check that `liveObjects`, `objectVersion`, `model->exists` and the effect slot are unchanged, so a later retry succeeds.